Several filters translated to SQL return different documents than the document database would. A negated null test, such as {"x": {"$ne": null}}, {"x": {"$nin": [null]}} or {"x": {"$not": {"$eq": null}}}, should drop documents that lack x, but it does not always do so. A $regex on a field nested in a JSON column does not reliably match the string stored there. Integer operands compared inside a JSON column can lose exactness on some backends. The translated queries should match what the document database returns, on every backend.

The null handling first. null_eq_ne does not know whether it sits under a negation. For a JSON path it emits the type test equal to the dialect's json_null. A missing path yields a NULL type, so the positive test never covers the missing field. When $nin, $not or $ne complements that test, documents without x are not cleanly excluded. For a plain column with a presence list, the positive form is "IS NULL AND present". Its complement therefore keeps every missing document, which the document database would drop. I want to thread a `negated` flag through cond_clause, operator_clause, null_eq_ne and in_list. Under negation the null test widens to include the missing case: "type IS NULL OR type = null" for a JSON path, and a bare "IS NULL" for a plain column. The complement then excludes missing fields. Outside a negation the test keeps its present form.

The flag has to flip at each complement. $not passes !negated into cond_clause. $nin passes !negated into in_list. $ne with a non-null operand passes !negated, although that branch reaches binop and ignores the flag. A $not nested inside another negation flips back, which gives the right double-negation result. in_list already takes a bool that means "complement the OR". I am renaming it `complemented` so that it stays separate from the new `negated`, because $in under $nor is negated without being complemented. The $nor path and any other callers of cond_clause live elsewhere and need a look. They must pass true under $nor and false at the top level. The header comment should state the rule.

Next, numbers. json_typed_scalar always reads a number through the dialect's json_number form. On a backend whose dialect lacks exact_number_compare, that form probably goes through a floating type, so large integers can collide. I plan a binds_integer test. It is true for a JSON integer, and also for an integral float when the backend does not compare numbers exactly. binop passes that result into value_expr, which hands it to json_typed_scalar to select a new json_integer form. in_list has to group its items by (kind, integer) instead of kind alone, so that integers and fractional numbers land in separate IN lists, each reading the path in its own form. Plain columns keep one group with the flag false, and value_expr returns the bare expression for them. The Dialect struct needs json_integer and exact_number_compare filled for each backend.

For $regex on a JSON path, the clause currently uses the same typed string extraction that equality uses. That form is probably not the text a pattern should run against. I am adding json_match_text, which keeps the string-type guard but reads through a dialect json_match form. The pattern itself goes through backend_pattern, so the document database's regex syntax and the case-insensitive flag are adapted per backend. col.expr is passed along, presumably for messages. A plain column still matches against col.expr.

The edge cases to cover are a field that is missing versus one that is present and null, a JSON path versus a plain column, and plain columns with and without a presence list. A mixed $in such as [1, 1.5, null] should produce separate integer and number lists plus the null test. The empty $in/$nin arrays keep their FALSE/TRUE answers.

Tests should check that the three negated-null spellings drop documents without x on each backend, and that $in [null] and a bare equality with null keep their present behaviour. A large integer inside a JSON column should match exactly. A mixed-kind $in should produce the expected grouping. A $regex, including one with the i option, should match nested strings.